Two Veloxa camera tests, the one that checks a live tick takes five commands and posts a picture and the one that checks no mode change slips between a live tick's check and its copy, each wire up a CCameraLiveThread by hand with the same seven setup calls. The only difference is the frame-ready check they pass. This duplication makes the tests harder to read, and it lets the two setups drift apart when the camera's own live-thread wiring changes. The wanted outcome is that each test states only the frame-ready check it cares about.

Right now each of these tests builds a CCameraLiveThread and configures it inline. It sets the owner window from the message log's sink, the camera, board number 1, the sync object from the rig's boardSync, a frame-ready callback, and the camera's GetFrameFormat and CopyLiveFrame callbacks. The first test passes CVeloxaCamera::IsFrameReady as the ready check. The second passes checkThenOthers, which races a UI mode change against the check. Every other setting is the same in both.

I'll move the shared wiring into a protected helper on the fixture. It takes the live thread, a reference to the camera, and a FrameReadyFn, and it sits next to the existing fixture members so it can reach log and rig directly. I could instead make the fixture own a ready-made live thread. But the second test has to build its thread after defining its own lambda and threads, and each test wants its own thread's lifetime, so filling in a caller-owned thread is the better fit. Taking the camera by reference matches how the callers hold it: they dereference camera, and the helper passes the address to SetCamera. I'm assuming checkThenOthers converts to FrameReadyFn, which means it must be a captureless callable or a plain function of the right signature. That needs a check, because the tests already pass its address where a function pointer is expected.

Nothing about behaviour should change. The same calls run in the same order with the same arguments. Calls that differ per test, like ChangeDisplay in the first test, stay in the test after setup. The existing tests are the check: both should still pass unchanged after the refactor. The helper's comment should say it mirrors how the camera sets up its own live thread, so anyone editing the camera's wiring knows to keep this in step.